When the clipboard holds no readable bitmap, for example only text, cDIB::CreateFromClipboard returns 0 but keeps the image the object already held. A caller can then take that old image for the clipboard's contents. After a failed paste the object should hold no image.

Right now CreateFromClipboard reads the clipboard block, parses it with ParseDibBlock and closes the clipboard. Then a single condition covers two cases: the read or parse failing, and Create failing. When the read or parse fails, Create is never called, so the existing m_hDIB survives. The function returns 0, yet Width() and hDIB() still describe the earlier image. Once the clipboard has been opened and holds no usable bitmap, that stale state is misleading.

I want to split the condition. If the read or parse fails, I call Destroy() and return 0. The Create-failure case keeps its plain return 0, because I'm not sure what Create itself leaves behind on failure, and that probably needs a separate look. The test seeds a 2×2, 24-bit image and puts plain text on the clipboard. It then expects a return of 0, a null hDIB() and a Width() of 0.